Several test and benchmark programs each clear proxy environment variables by hand so loopback traffic skips the machine's proxy. The lists differ: most skip HTTP_PROXY, https_proxy and similar, and only one touches no_proxy. Proxy clearing should be consistent everywhere, with one definition.

Right now this benchmark's main loops over "http_proxy", "all_proxy" and "ALL_PROXY" and calls unsetenv on each before running BenchHomePage. The Qt test fixtures, the CLI fixture and the TestRun loopback test repeat the same three-name list, sometimes as three separate unsetenv calls. The HTTP test suite also clears "no_proxy" and "NO_PROXY". Each copy drifts on its own, so a proxy variable that one site forgets can still send loopback requests through a proxy on some machines. The right set of names probably needs a look against what the network layer actually reads.

I'll put the logic in one shared support header, tests/support/Noproxy.h, exposing ClearProxyEnvironment(), and call it wherever the loops were. That beats patching each list, because it is exactly the divergence that caused this. The call has to stay early, before any request is made, as it is now in main and in the fixtures. A check could set every proxy variable, call the helper, and assert that getenv returns null for each.